After a real (not simulated) burn, nothing tells the user whether the disc received exactly the bytes of their image. This matters most now that an existing image file can be burned as it is. When a burn writes the whole image, the log should report its SHA-256 and sector count. The hash must equal sha256sum of that image file, so users can check it on their own.

In writeVerifyCommit, writeTrack streams the track to the recorder and returns a JobOutcome. On a non-simulated success, the function then runs the optional corrupt-sector fault injection and verification, or logs that a simulated write leaves nothing to verify. No checksum is ever reported. writeTrack can hash the sectors as TrackSource feeds them, and it does so only when options.sha256 is set and the write is not simulated. The result comes back in outcome.sha256. I log it in writeVerifyCommit rather than in writeTrack so it appears after verification and only when the whole job ends Done. I copy the hash into a local first, because the verify path probably reassigns outcome, and I would otherwise lose the field. An empty hash, as in a simulation or with hashing off, logs nothing. The sector count comes from track->vtbl->sizeInBlocks.

The line has to follow SHA256_LOG_PREFIX exactly, with the lower-case hex digits and " (N sectors)", as the header documents. Whoever sets options.sha256 in the burn plan still needs a look. A test should burn a 300-sector image file with verify on, run sha256sum on that file, and confirm the log holds the same digest and " (300 sectors)".